When a browser opens, its toolbar and location icons are looked up in the desktop's icon theme right away, while the widgets are still being built. Those lookups can cost time before anything appears on screen. Also, once an icon has been chosen it never changes, so switching icon themes while the program runs leaves the old faces in place. The browser should show its own drawn icons at once, then switch to the theme's icons where the theme has them. It should follow later theme changes, and it should keep the drawn face for any icon the theme lacks.

Today `drawnIcon` builds each icon once and keeps it in a static hash. On the first request for a kind it creates a `DrawnIconEngine`. If `QIcon::themeName()` is not empty, it wraps that engine as the fallback of `QIcon::fromTheme` with the kind's name from `themeNames`. So the theme lookup runs the first time any widget asks for the icon, which is probably during construction, before the window has painted. The result is frozen into the hash, so it is tied to whatever theme was current at that moment.

The need has two parts: move the theme lookup off the path to the first paint, and stop the choice from being permanent. Keeping the theme decision inside the engine solves both. Everyone holds the same `QIcon` backed by `DrawnIconEngine`. A private `themed()` consults the theme only when a global `themeLookupsAllowed` is set, and remembers the theme name it looked under. When `QIcon::themeName()` differs from that name, it looks again. `pixmap`, `paint`, `actualSize` and a new `iconName` all delegate to the themed icon when there is one, and otherwise fall back to the existing drawn path and its pixmap cache. The name table moves to namespace scope as `kThemeNames` so the engine can use it.

I considered simply deferring the existing `fromTheme` call with a timer. That still freezes the result and still hands widgets a different `QIcon` object after the fact, which means touching every caller. Doing the lookup on another thread is also unattractive, since the icon machinery is not something I want to drive off the GUI thread. The engine approach keeps callers unchanged.

To open the gate I install a small event filter on the browser. On its first `QEvent::Paint` it removes itself and queues a zero-delay single shot, so that paint reaches the screen first. The queued call sets the flag, calls `update()` on the widget so it repaints with theme faces, and deletes itself. The filter is parented to the widget, so it goes away with it. `useThemeIconsAfterFirstPaint` does nothing if the flag is already set, so later browsers don't install watchers. The `BrowserWidget` constructor has to call it at its end, and the header presumably needs the declaration. Other places that use these icons probably still deserve a look, since they depend on some browser having painted.

There are several edge cases. With an empty theme name the lookup is skipped, as before. `fromTheme` can give back an icon that is not null yet has no entries, so I treat one with empty `availableSizes()` as missing and keep the drawn face. That matters for kinds the theme lacks, like go-up in a sparse theme. `iconName` returns the themed icon's name or an empty string, which gives callers and tests a way to tell which face is active. The drawn pixmap cache stays valid because it is only consulted when there is no themed face.

The test should set up a temporary theme that contains only `view-refresh` as a red image and make it current. It should open the browser and wait until the refresh button's icon reports the name `view-refresh`. Then it should check that a grab of the button contains more than 16 red pixels, and that the Up button's icon name stays empty. Finally it should restore the previous search paths and theme and check that the refresh icon's name is empty again, proving the themed face does not outlive its theme.